When the test suite runs as a background job or under nohup, the simulated program it spawns inherits ignored SIGINT, SIGQUIT or SIGHUP. Signal tests then behave differently depending on how the suite was launched. The child should always start with those signals at their default action.

SimProgram::Start builds file actions so the child's stdin and stdout come from the pipes, then calls posix_spawn with a null attribute pointer. With no attributes, the child keeps every signal this process ignores. A shell starting the suite in the background leaves SIGINT and SIGQUIT ignored, and nohup leaves SIGHUP ignored. An ignored disposition survives exec, so a test that sends SIGINT to the child would find it ignored for reasons the test has nothing to do with.

I'll create a posix_spawnattr_t, init it, and pass it to the shared helper StartWithSignalsAtDefault. That helper sets SIGINT, SIGQUIT, SIGHUP, SIGTERM and SIGPIPE to their default action and leaves the blocked mask as it is. I'll hand the attributes to posix_spawn and destroy them right after, next to the file actions. A shared helper is better than setting the defaults inline here, because every spawning site should behave the same way. A test should pin down that a child started while SIGINT is ignored still dies from SIGINT.